When the desktop window closes, it can take a web view's engine widget down with it. The view's later teardown then tries to stop the page and destroy a widget that no longer exists. Drawing is fragile too: a web view that still holds an old snapshot but has lost its engine reaches for the engine anyway. Separately, the web view class has grown into a home for process-wide bookkeeping: the list of live views, the topmost-view lookup and the headless "wait until web loads settle" loop. Tearing down after a window close and drawing without an engine should be quiet and correct. The global web-view concerns should live apart from the per-view code, with the headless driver and tests keeping the same behaviour.

Today the web view keeps a static vector of weak pointers that it prunes and appends to in initWithFrame. It also exposes allWebViews, topmostIn, anyLoadInFlight and waitUntilIdle as statics. waitUntilIdle drives a RealClock deadline, round-trips each engine and polls the run loop every kIdlePollSeconds. None of that is about one view, yet the host's layout and snapshot passes, the headless driver's web-eval and wait-web commands, and the tests all reach through the class to get it. I want the registry and the idle wait in their own unit. WebView would then only register itself from initWithFrame, passing protector(), and callers would ask the registry for all(), topmostIn and waitUntilIdle. The RealClock include and the poll constant leave this file with that code.

The teardown problem sits in the engine view's destructor. It always calls webkit_web_view_stop_loading and, when not offscreen, gtk_widget_destroy on its widget. If the desktop window has already gone, the widget has been destroyed under us. I'll listen for the widget's "destroy" signal in connectSignals and record it in a flag. When the widget is gone, the destructor skips both the stop and the destroy. It still tears down the offscreen window if there is one and drops its own reference to the view. That is better than guessing from GTK state after the fact, because the signal tells us exactly when it happened.

Two smaller pieces of WebView move behind narrower seams. The load tracker's "is loading" handler currently casts the engine's widget and calls WebKit directly. I'll give the engine view an isEngineLoading accessor so WebView stops touching the WebKit widget for this. The snapshot is a raw surface, painted with a hand-written cairo save/clip/scale/paint/restore block. A small snapshot type that can take a picture from the engine and draw itself into a size at a given points-per-pixel keeps drawRect short. It also keeps the rule that an out-of-date snapshot is clipped, not stretched, in one place. drawRect then returns early when there is no engine. The current code reads engine_->isOffscreen() to pick the scale whenever a snapshot exists, even with no engine, which is the fragile path the task describes.

failWithoutEngine is also used for a bad URL, where the engine is present, so the name misleads. I'll rename it failSoon, since its point is that the failure is reported from the run loop, never from inside loadRequest. The header declaration changes with it.

In decideNavigation there is a check after askDelegate that returns when the delegate has torn the view down. I intend to take it out along with the rest. Before I do, I need to confirm that a delegate destroying the view mid-decision is still handled on that path. The caller probably holds a protector, but I'll check rather than assume, because continuing with engine_ gone would be wrong.

The header drops the static declarations, includes the snapshot type and changes the snapshot_ member. WebViewHost, the headless driver and the shared test helpers switch to the registry. The existing drawing test, where the engine widget goes with the view from inside a callback, should end with the registry empty. A test should also close the host window first and then release the view, pinning down that the destructor neither stops nor destroys a widget that is already gone. wait-web behaviour through the driver should be unchanged.